The app has no way to take an AI cleanup answer, as a JSON text, and turn it into typed data. The new cleanup-suggestions command needs this. The answer holds a list of proposals. Each has a kind, an action, a title and a reason. Each may have a suggested name, a suggested folder and a warning. Each lists indices into the newest-first file list. The answer must be read with the same strictness and the same error wording as the other records in the JSON reader, so that a malformed or incomplete AI reply fails clearly and is never half-accepted.

The reader module already describes each record as a table of field specs. Each spec pairs a key with a required flag and a store-into-member reader, and a RecordSpec carries the expected-type message. `read_record`, `read_record_text` and `read_list` do the actual work, and SearchInterpretation already goes through this route with a `_from_text` entry point. The AI cleanup answer is two nested records: a set holding a list of suggestions. So the natural step is to add two more specs in the same style instead of writing a hand-rolled parser. That keeps the error texts uniform, for example "struct AiSuggestion with 8 elements", and keeps the exact-key handling the rest of the file uses.

For AiSuggestion I mark kind, action, title, reason and file_indices as required, and read them with `read_text` and `read_u64_list`. suggested_name, suggested_folder and warning are optional and read with `read_optional_text`, so a missing key or a null leaves them empty. The nested list goes through a small `ai_suggestion_list_from_value` that wraps `read_list` over `ai_suggestion_from_value`. The set's only field, suggestions, is required and stored with that list reader. Only the text entry point, `ai_suggestion_set_from_text`, needs to be public, so I declare it in the header next to `search_interpretation_from_text`. The value-level helpers stay file-local. The struct definitions also need adding to the types header.

Tests should cover a full answer round-tripping to equal structs, since the structs have defaulted `operator==`. They should also cover optional fields absent versus null, a missing required field failing, and a wrong-typed file index, such as a negative number or a string, failing. A top-level value that is not an object, or a suggestions value that is not a list, should produce the expected-type error. It probably also needs checking whether an array form is accepted for these records, the way `read_record` handles it for other specs.